The video library double logs OnPlayStarting without the start position, so tests cannot check where the engine asks playback to begin. A test of Shift+Space in full screen needs to confirm that the mix starts from its beginning each time, including a second press during playback.

Right now OnPlayStarting in the double's IHostMedia ignores both arguments and returns Logged("OnPlayStarting"). The log holds only the name. A test that presses Shift+Space while full screen shows can count the calls, but it cannot tell "play from beginning" apart from a resume at the current position. Pausing is what Space would do while the mix plays. I want the start position in the log line itself. Then the test can expect exactly "OnPlayStarting 0" for each press.

I'll log it through LogCall with a format string and return S_OK directly. That means the body can't stay a one-liner on Logged, which takes only a name. The LONGLONG goes to long long for %lld so the format matches on every build. The other media callbacks keep their plain logging. The new test should pin down two OnPlayStarted entries, OnPlayStarting logged as 0 both times, no OnPlayStopped after the first press, and the full-screen window unchanged.